Readers now refuse files whose declared dimensions far exceed what their bytes could hold, using a new "The file declares …" message. The shared list of accepted size-refusal messages in the test helpers doesn't include it, so refusal tests expecting only the picture-size checks fail or must list it separately.

The test header keeps kSizeRefusals, the prefixes of the shared size checks every reader runs before allocating: "Invalid picture size" and "Picture too large". ExpectRefused accepts an EInvalidGraphic whose message starts with any of the given prefixes. A new shared check now refuses a file that declares many more pixels than its bytes can give. The JPEG test expects its message to be "The file declares 20000x20000 pixels but holds only 331 bytes". Fuzzed or hostile inputs can hit this check before the picture cap does, so it belongs in the same list. I only add the stable prefix "The file declares ", with its trailing space, because the numbers change from file to file.

Callers that spelled the size prefixes out by hand should build from the shared list instead. The SGI refusal test, for example, should be the SGI prefix plus kSizeRefusals. That way future size checks reach them too. Other reader tests with hand-written size prefixes probably need the same look.